The main window reads the field's live state directly. It asks the match clock for the phase, settings, mode text and status summary, and it asks each position's entry for connection, halt, team name and logo state. It also paints status labels and joystick icons from inside the field's callbacks. As a result, the window and the field share live objects, and what one row shows can come from a different moment than another row.

The window should show one consistent picture of the field: whatever the field last published. Operator edits, such as typing a team number, should reach the positions as requests and not as direct changes. This keeps the window testable and keeps it from tampering with a running field.

Right now `UpdateControls` pulls everything it needs at paint time. It takes the phase and settings from `m_clock`, the mode text from `modeTextId`, the colour role, and the start button's colour from `TeamStatusSummary`. Per position it reads a `TeamEntry` through `m_entries` for `connected`, `halted`, `GetTeamName`, `heldByOther` and `logoWritten`.

Several other things are painted elsewhere, from field callbacks. The status label, with its `StatusHelp` tooltip, is painted inside `showTeamStatus`. The dialog's joystick icons are set inside `showJoystickIcon`, and the small timer inside `showTime`. `WriteMatchLengthSummary` reads the clock's settings again. So the window's picture is stitched together from several live sources at different moments, and the window has to keep the field's headers around just to look.

The project already publishes snapshots of the field through a feed, so the window should become a reader of that feed. `UpdateControls` will first ask the snapshot source to refresh. Going by how that source is meant to work, a changed field probably goes out as a new snapshot and comes back to the window through the feed. When nothing changed, I paint again from the latest snapshot, because parts of the window depend on more than the snapshot, such as preferences and between-match state.

All painting moves into one `showField`. It takes mode, clock, settings summary, start button, per-row buttons, status and drivers from that single snapshot. The callback paths (`showTime`, `showTeamStatus`, `showJoystickIcon`) keep feeding only the external timer display, so the dialog and the big display don't fight over the same widgets.

I could have kept the callbacks and just read snapshots in a few places. That would leave two writers for the status label and the icons, so one path it is. The status level now comes as named levels. I'm switching on error, warning, good and none without a `default`, so a new level shows up as a compiler warning instead of silently clearing the colour.

Repainting every tick has costs, so I guard the expensive parts. The status label is rewritten only when its text or level differs from what was last shown. Until the first look, the label keeps its placeholder. The match-length summary is redrawn only when the settings differ from the ones last shown. `SetupMatches` will reset that remembered value and post a settings command instead of setting the clock directly, and `WriteMatchLengthSummary` simply triggers `UpdateControls`.

Some edge cases need care. For driver icons, an unassigned driver maps to no state and is left alone, because the assigned icons are shown by `RefreshJoystickIcons`; I only call `SetState` when the state actually differs. The E-stop button now uses the snapshot's `eStop` flag where it used `halted`, and connect is enabled by the snapshot's team.

For team edits, the handler in this file checks the snapshot's phase and team. If a match is running and the text differs, it quietly restores the box under a `QSignalBlocker`. Otherwise it posts an assign-team command and marks the teams edited. The field-side handler, which becomes `assignTeam` elsewhere, must also refuse mid-match changes, since a command could still arrive some other way. `ChooseModule` likewise should take the addresses in use from the snapshot. This file can then drop its includes of the link, log and about headers.

Tests should build the window with the tick timer stopped, post commands, step the field, and read the controls back. They should pin down several behaviours:
- The mode label and small timer follow the published phase.
- The status text and tooltip follow a position's snapshot.
- E-stop is enabled only for a connected, unstopped position, and details for a connected one.
- A team typed mid-match is reverted and the robot kept.
- The summary changes after a settings command.